Two spots in the reference search do more work than they need to. The short-reference search builds a new joined string of year and initials for every record it steps over, only to compare it and throw it away. Accepting the authors window opens the authors' continuation reference-list file from disk every time and closes it again at the end. Both run often. The search should give exactly the same matches as it does now, and the continuation file should stay open along with the other database tables until those are closed, instead of being reopened on each accept.

In `Search`, the short-reference loop seeks to `shortRefKey(S)` and, for each record, calls `shortRefOf(f)`. That function concatenates the trimmed `year` and `initials` into a fresh `std::string`. The loop then breaks on either `code != S` or `!startsWith(code, S)`, depending on `exact`. I can get the same answer from the two trimmed views directly.

For an exact match, the two lengths must add up to `S.size()`. If S is no longer than the year, the year must start with S, and for an exact match the initials must be empty. Otherwise S must start with the whole year, and the initials must start with the rest of S. With the length check, that prefix test on the initials is an equality test. The cases to test are S shorter than, equal to and longer than the year, an empty S, padded fields, and an exact search where the year matches but initials remain. The best test compares the new predicate against the joined-string version over a table of such pairs. I keep `shortRefOf` because other callers may still use it.

In `acceptAuthors`, a local `xbase::Table` is opened on `database.path(db::kAuthorRefTableFile)` and closed at the end. I would rather have `Database` own that table beside `authors` and the others. It would open the table on first request, return a pointer, or null if the open fails, and leave it open. `closeAll` then has to include it in its loop so that it is closed together with the rest. A failed open leaves the table closed, so the next request tries again; that seems right.

I still need to check that the `continuation->go(...)` call sits under a `haveContinuation` check, since it now goes through a pointer that may be null. I also need to check whether anything else reopens the continuation file behind the owner's back. The `w.close()` paths and the index-open error return need nothing extra now, because there is no local table left to close.